When the meeting measurement accounts for the gaps in parec's capture, every step in its stream is counted as a missing piece. That includes steps where parec wrote audio twice, which are not losses at all. Those duplicates inflate the missing-piece count. Only the places where parec actually dropped audio should be counted as missing.

At present `stepPieces` turns every `Step` into a piece spanning 10 ms either side of `step.at`. In `measureMeeting` those pieces are appended to `source.parec`, the list of missing pieces, and the list is then sorted by `begin`. The comment there says the intent is to mark where parec dropped a piece. But a step can go either way. It is either a drop or a stretch written twice, and the sign of `step.samples` probably tells them apart, with positive meaning samples were lost. A doubled stretch leaves nothing missing, so counting it adds a false gap.

I'll filter inside the helper, keeping only steps with `samples > 0`. I'll also rename it `droppedPieces` so the name says what it returns, and update the one caller. Filtering at the caller would work too, but the helper's only purpose is to feed missing pieces, so the filter belongs there. A step with zero samples is probably never produced, and it gets excluded either way. A test should give a mix of positive and negative steps and check that only the positive ones become pieces.